The main window's frames and labels are exposed only under design-generated names like Frame14 and Label9. Code and tests that read them can't tell which part of the window is meant. Each accessor should be named for what it holds, while the design names stay for layout and accessibility.

The main window exposes its frames as Frame1 through Frame17, skipping Frame13, and its labels as Label1 through Label9. The table of frames ties each design name, such as "Frame14", to a member and a parent member. A test line like EXPECT_FALSE(main.Frame14().isVisible()) needs a comment ("Senders(0): RS-232 only") before a reader knows it means the LR wireless frame. I'm renaming the accessors and their members after their captions: LrFrame, EsFrame, Rs232Frame, DebounceValue and so on. The string names in the table stay as they are, so name(), the layout and the accessibility tree don't change.

I'm not renaming the design strings themselves, because layout data and anything that looks controls up by name would probably break. Every test that calls the old accessors has to move over. In this rules test that means the start-visibility check, which now asks LrFrame and EsFrame for isVisible. The existing assertions on parents and layout rects should keep passing with only their accessor names changed. That confirms only the names moved and nothing structural did.